The drive services interface still carries its Windows heritage. The drive list comes back as one string of NUL-separated roots ending in a double NUL. Drive types are bare integers 0 to 6. An unreadable volume is reported with the padded magic label "(No name)   ", and VolumeName rewrites a short form such as E or E: back into the caller's string. Callers and tests have to know all of these quirks. I want the interface typed and side-effect free: a list of roots, a proper kind for each drive, an absent label when the volume can't be read, and no mutation of arguments. The simulated-drive backend should follow suit.

Right now the simulated backend, which maps drive letters to subfolders, builds GetDriveList by appending each root and a '\0' and then one more '\0' when the list isn't empty. DriveType returns an int taken from the properties file through typeCodeOf. A misspelt type falls to kDriveUnknown, and a missing drive falls to kDriveNoRootDir. VolumeName takes the drive by non-const reference. It calls completeShortForm, which overwrites the argument with the listed root, or with a made-up root for the upper-case letter under the folder. When the drive is missing or not ready, it returns kNoVolumeName. None of this is wrong behaviour, but it leaks the Windows calling convention into every backend and test. The header is moving to an enum class DriveKind, a vector of roots, and optional<string> from a VolumeName that takes a const reference, so this backend has to match.

Most of the work here is mechanical. DriveProperties stores a DriveKind whose default stays Removable, so a properties file without a type line still behaves as before. The name table maps onto the enum values, and I'll build it with std::to_array so the size isn't counted by hand. The unknown-name fallback stays Unknown, since a typo shouldn't pass for a removable drive. DriveType keeps NoRootDir for a root that names no drive, as the header now documents.

completeShortForm is the interesting piece. It can no longer write into the caller's string, so it returns the completed root, or the input unchanged when the input isn't a short form. The one-or-two-character test and the letterIndex check stay as they are. The refresh of listed_ before matching also stays, because a short-form question should see the folder as it is now. For a letter with no directory, it still returns rootOf for the upper-case letter with default properties. Those defaults are ready, so the result is an ordinary root under the folder, which then won't be found and yields nullopt.

VolumeName returns nullopt in exactly the cases that used to produce kNoVolumeName: no drive, or a drive whose properties say it is not ready. A ready drive with no label returns an empty string, which the optional keeps distinct from nullopt. That distinction is the whole point of the change, since before it only the padded text told the two apart.

While I'm in here, I'll drop the k prefix on the file-local constants. I'll also stop using the literals 26 and 7 and the repeated ".drive". The letter count becomes a named constant, and the properties-file check becomes "one character plus the extension's length" with ends_with on the same extension, so the two can't drift apart. The candidate file names for a drive are built from that extension too. The 26-entry arrays use the named count. The Linux backend is being reshaped the same way in its own file, and callers that split the NUL list or compared against kNoVolumeName probably need a look.

Tests should pin down several things:
- GetDriveList equals a plain vector of roots in letter order, and is empty for an empty or missing folder.
- DriveType returns the right enum for each spelled type, Unknown for a misspelling, and NoRootDir for a foreign root.
- VolumeName returns nullopt for a not-ready drive and for an absent letter, and an empty string for a ready drive without a label.
- Passing E or e: returns the label of the E drive, and the caller's string is left untouched, which the const signature now enforces.